The region selection overlay finishes on mouse release. Whatever rectangle the drag produced gets captured at once, so a slightly wrong drag means cancelling and starting again. I want an optional adjustable mode. In it the selection stays on screen after the drag, with handles. The user can move it by dragging its inside, resize it from its corners and edge midpoints, and nudge it with the arrow keys (Shift for larger steps). Holding Space during the first drag should move the rectangle being drawn. The capture happens only on Return or a double-click inside the selection. A short on-screen hint should explain the controls. The current one-shot behaviour stays the default.

Today SelectionOverlayView keeps only m_dragStart and m_dragCurrent of a drag. A press sets both, a move updates the current point through reaching(), and a release builds the normalized rectangle, clears both points, and calls onFinish right away. It passes nullopt when isLargeEnough fails. Nothing survives the release, so there is nothing left to adjust. The fix is to keep a rectangle after the drag, m_selection, but only when the window is created adjustable. The constructor gets a defaulted bool, so existing callers keep the one-shot behaviour and the existing tests still apply.

Once a selection exists, a press can mean three things: grab a handle, grab the inside to move, or start over outside. I track this with a small Drag enum (none, drawing, moving, resizing) set on press. Using presence of m_dragStart to infer the mode, as now, can't tell moving from resizing. Moving works from deltas, so I keep m_last, the previous pointer position, and translate by the difference. The hit-testing and arithmetic go into SelectionGeometry as free functions: handles, handleAt returning an edge mask, resized, and keptInside. That way they can be tested without widgets. resized normalizes, so dragging one edge past the opposite one flips cleanly instead of producing a negative rectangle. Resizing goes through reaching() so the screen-edge pixels stay reachable, as drawing already does. Moving is clamped with keptInside against the view's rect.

Release only reports for a drawing drag. If the drawn rectangle is too small, I still finish with nullopt, so a click with no selection still cancels. A click outside an existing selection discards it and starts a new draw. If that draw is tiny it cancels too, which matches "a click selects nothing." In the non-adjustable mode the release calls finish directly. I route every report through a single finish() helper. A double-click inside the selection finishes with it. Otherwise the double-click falls through to QWidget.

Keys: Return or Enter confirms when a selection exists. The arrows nudge by 1, or by 10 with Shift, clamped on screen. Space sets m_spaceHeld. While drawing with Space held, I shift both drag points by the clamped delta rather than moving the far corner. The key release clears the flag on a non-auto-repeat release. Everything else, Escape in particular, is ignored so the window still handles cancel. One edge case: the arrows and Return must not be swallowed when there is no selection, so those cases break to the ignore.

Painting shows the in-progress rectangle if one is being drawn, else the kept selection. The handles are drawn only for the kept selection, not mid-draw. The hint text differs by mode. The adjustable hint also mentions Return. It sits as a rounded pill near the top. If it would overlap the selection it moves to the bottom. It draws only on the screen under the pointer. For that I track enter and leave, and also check QCursor::pos, since a freshly shown window may not get an enter event.

Tests should pin down the geometry: eight handles, corner and edge-midpoint hits, no hit on a plain edge or the inside, resizing past the opposite edge, and clamping at both screen sides. For the overlay: a drag reports nothing and leaves the selection. Then an inside drag moves it, a corner drag resizes it, and Right and Shift+Down nudge it. Finally Return, or a double-click inside, reports exactly once, with the rect translated to global coordinates.